Errors from creature sheets, character files and trade files name the failing line as "message (line N of path)". Other refusals use "path, line N: message". Users see two styles for the same kind of error, and tests have to match both. All record-line errors should lead with the file and line in the one shared form.

Right now `RecordLines::fail` and `endsEarly` build their text through the local `failureAt`. It appends "(line N of path)" after the message and converts the path with `QDir::toNativeSeparators`. The refusal tests carry a `recordLines` flag in `namedLine` only to match that second pattern. I'd rather not keep two patterns. I'll drop `failureAt` and route both callers through the shared `plat::lineError(path, line, message)`, which probably already produces "path, line N: message", so this text matches every other refusal. Then `namedLine` can lose its flag and the extra regex.

The tests that assert the old wording need updating. The short-creature-file test here should expect the native path, then ", line N: The creature file ends before its K fixed lines". Here N is one past the kept lines and K is `kind->fixedLines`. The group-load, character-file, GURPS and trade-goods tests change the same way, using `startsWith`, an exact match, or `contains` on the whole path-and-line text so the test pins where the path sits in the text, not just that it appears somewhere.